Settings sets are built today as bare positional lists, in the save-settings handler and in the default-set builder. Each part is pushed or listed in sequence, so the meaning of each slot depends on call order alone. A reordered, missing or duplicated entry silently produces a malformed set that only fails later when something reads it. I want sets to be built by naming each position. A set with a slot left out or written twice should fail at once, before anything is stored. There should also be a test showing that every named position reads back where it was written.

Right now `btnSaveSettings_Click` starts a `SettingsList` with the name and then calls `push_back` or `emplace_back` for general, tab1, columns, the current flag `true`, management, partial close, shortcuts, time, tab2 and info. `buildDefaultSettingsSet` does the same thing as one braced list. Nothing ties each value to its `SettingsPosition` apart from the order of the calls. The reader side, `SettingsSetReader`, already checks layout as it reads. The writer side has no such check, so a slip there surfaces far from its cause.

I'll add a builder to the layout header next to the reader. It takes the name in its constructor and holds an array of `kSettingsSetLength` optional values indexed by position. `set(position, value)` throws `std::logic_error` if that slot is already filled. Because the constructor fills the name slot, setting `Name` again falls under the same rule. `finish() &&` walks the positions in index order and throws on the first empty slot, naming its index. This way the file order comes from the positions rather than from the order of the calls. I prefer this to a constructor with eleven positional arguments, which would keep the same ordering hazard.

`set` returns the builder so the defaults can be written as chained calls. In the save handler, throwing before `sets.push_back` keeps the store untouched, like the existing check on the other sets' current flags. The `counter` steps stay where they are.

The test should write every list position in reverse order, each filled with its own position number and padded to `settingsListLength(position).shortest` (at least one entry), then set `Current`. It should check that the result has `kSettingsSetLength` entries, that the name and current flag read back, and that each `reader.list(position)` matches its marker. It should also confirm that a missing current flag throws on `finish()`, and that both a repeated `Info` and any `Name` write throw.